After a dielectric is split, whether by value or from the metals tab, the stack-up editor's table and the cross-section preview can disagree about which layer is selected. The current row may land on the new upper part while the preview highlights something else. After a split, both views should point at the same dielectric, the original layer that was split, so users know what they are editing.

Today Split1Execute reads CurrentRow(DielectricGrid) - 1 inline, passes it straight to model::SplitDielectric, reports any error, and calls RefreshAll. A split inserts the new upper part above the chosen layer, so the layer that was split moves one row down. The grid's current row, though, stays where it was and now sits on the new part. The preview's selectedObject is probably driven separately, which would explain the mismatch. My fix is to keep the index in a local and, only when result.split is set, make row index + 2 current after RefreshAll. That row is the split layer's old grid row plus one. Setting the row through the grid, instead of also setting the preview directly, should let the normal selection path update the highlight. Whether SetCurrentRow actually drives the preview still needs a look. I skip the reselection on failure so that an untouched stack-up keeps its selection.

In the test I add a small lambda that checks CurrentDielectric() and PreviewForm->selectedObject against StakObject(GetDielectric(i)). I call it after the first split with index 3 and after the metal-tab split with index 5, the layer whose SonLevel moved.